The editor can turn a DDS texture into a PNG from the command line, but it cannot export a page's map picture without the window. Users want a headless way to render a page as the editor shows it, meaning the map with its visible markers and optionally the POI names, and save it as a PNG. This matters for scripting and documentation. The export must follow the same safe-write rule as the DDS decoder: a failed or interrupted write must leave neither a truncated PNG nor a destroyed earlier file.

Today decodeDdsToPng handles the whole PNG path inline. It converts the decoded record to ARGB32 and builds a QImage. It encodes that image as PNG into a QByteArray through a QBuffer, then writes the bytes with AtomicFile::write. A null image or a failed encode prints "Cannot write", and a FileAccessError does the same with its message appended. Both return kExitFailure. The new page export needs exactly this encode-then-atomic-write step for a QImage that comes from the map panel. Copying the block would let the two error paths drift apart. So I'm pulling it out into writePngFile(image, out, err), and decodeDdsToPng simply returns that function's result. The DDS path's messages and exit codes stay unchanged.

The new function keeps the isNull check, because a QImage that can't be encoded should still report "Cannot write" rather than produce an empty file. The declaration has to be visible to the command-line code, which will call it after opening the page. That code should refuse to write when the page didn't load or its map image is null, so it never exports markers over nothing. Tests should check that --decode-dds output is still byte-valid PNG. They should also check that a write to an unwritable path returns kExitFailure with the "Cannot write" text and leaves no partial file behind. An export of a page with no map should fail without writing anything.